Glintmark has no way to turn an existing picture into a logo. The only route is to redraw it glyph by glyph. Users want to start from a picture. That picture can come from File > Import Picture (Ctrl+I), from a file dragged onto the window, or from a picture pasted in from another program. It should open in the Picture to Logo tool.

Right now, connectActions wires the Paste action straight to ComposeController::pasteBlock. The frame also does not accept drops, and the File menu has no import entry. A picture on the clipboard is therefore probably ignored or mishandled by block paste. I am putting the picture handling in a separate mainframe_picture.cpp so that connectActions only gains the wiring. importPictureAction goes to importPicture. setAcceptDrops(true) turns on the new dragEnterEvent and dropEvent overrides. Paste becomes a lambda that tries pastePicture first and falls back to pasteBlock only when that returns false.

I keep Paste as one action instead of adding a separate "paste picture" command, so Ctrl+V behaves as users expect. The header comment says pastePicture takes the paste only when the clipboard holds a picture and no block. Ordinary glyph-block paste must stay exactly as it was, and tests should pin that down. Tests should also cover a cancelled import through FakeDialogs' picturePaths. They should check that a refused file in importPictureFile gives one message and returns false, and that a pasted picture opens pictureWindow().